When the thread that sorts keys ahead fails, for example because memory runs out, the failure should reach the caller who is taking the sorted keys, and it should get there without a data race. Today the failure is handed over through a plain exception pointer that both threads can write and read at the same time. If both threads fail, they write it together. ThreadSanitizer should find nothing here, the first failure should be the one thrown, and a test should be able to make the sorting fail on chosen buckets so that this path stays covered.

Here is what happens today. When the background sorter fails, the catch in sortBuckets stores the exception in m_failure, sets m_stop, marks the bucket Sorted and notifies. In takeSorted, the caller waits on the bucket state and then tests `if (m_failure)`. That read of a plain std::exception_ptr can overlap the sorter's write, so it is a data race. The same catch also runs on the caller's own thread when its sortBuckets fails, which means two failures can both write m_failure. takeSorted has also grown into one long loop: it starts the thread, sorts, waits, builds the merge, and joins the narrow and wide kinds inline. That makes it hard to follow.

My fix is to move the catch into a fail(bucket) method with a proper hand-over. An atomic m_failing is exchanged so that only the first thread to fail stores m_failure. A second failing thread still gets its own exception rethrown, so nothing is lost for it. After the store, m_failed is set with release order. The waiter reads m_failed with acquire before it touches m_failure, so seeing the flag guarantees it sees the exception. Only after that does fail set m_stop and mark and notify the bucket. Because m_failed is already set when m_stop becomes true, a waiter that leaves its loop on m_stop finds the failure. I considered a mutex around the pointer, but the two flags cost nothing on the normal path and make the order explicit. I'll write that order down next to the members.

The thread itself becomes a std::jthread and moves to the last member. That way it is joined before any member it uses is destroyed, and the destructor only has to set m_stop. The old explicit join in the destructor body does the job today, but declaring the member last says it in one place and also covers unwinding. The thread's catch-all stays, with a comment that fail() has already kept the exception.

I'm also splitting takeSorted into startSorting, waitUntilSorted and joinKinds. The loop then reads as "take from the merge or move to the next bucket", and the return happens in one place after it. The wait loop keeps its condition of state below Sorted and m_stop not yet set. The refactor must not change the order in which keys are handed out or the point where a large bucket switches to a Merge.

Independently, the in-place American-flag permutation in sortKeys repeats one that probably also lives in the data merge. So I'll call a shared radixPartition from a new radixsort header that takes a digit function and returns the bucket starts plus the end. The caller keeps recursing on each bucket exactly as before. I'll reword the comments to name LSD and MSD radix sort plainly. The header gains a few includes, and the byte-lane constants can come from the shared word-lanes helpers.

For testing I'm adding setSortHook, which is called on whichever thread is about to sort a bucket, so a test can throw there. The test should add at least SortAheadFrom keys so that the second thread starts. The sorter thread throws std::bad_alloc at its first bucket in the upper half. The caller's hook blocks on upper-half buckets until that failure has happened. The test should then check that takeSorted throws bad_alloc, and that some keys were handed out from the lower half before it did. Running under ThreadSanitizer checks the hand-over itself, and a hang alarm guards against a waiter that never wakes.